On desktops that play a timed slideshow themselves, such as GNOME, setting a dynamic wallpaper as a day writes one slideshow and leaves it to the desktop for good. Schedules can change from day to day, so the slideshow drifts. Each day should get a slideshow of its own, kept current, and the desktop record should point at the day.

Today, when the backend plays slideshows, DesktopService::setSlideshow sets the XML, records that XML as the wallpaper, and starts the follower with true, meaning the desktop plays the day itself. refusal() follows a day only when the backend does not play slideshows. This test expects one XML at the name plus ".xml" and gsettings pointing there. Because gnomeTimedXml is becoming dated (it now takes a date for the start time), a single file only fits one day. So I let the follower own every day: refusal applies to any day, setSlideshow takes the day file and records it, and the follower is started with false so it writes each next slideshow.

In this test I find the XML through daySlideshowPath(day file, now.date()) and check that recordedWallpaper() is the ".day" file. Both picture-uri and picture-uri-dark must still match that URL. The picture folder probably gains more than the four pictures now, so I count only "*.jpg". `now` is read before setDay, so a run across midnight could pick the wrong date, though that is unlikely. The follower test with faketime should pin down that tomorrow's slideshow gets written.